The table of named page script calls has an entry type and lookup functions whose names ("spec") don't say what an entry is: one named script function on the page, with its panel, result type, kind mask and argument count. Callers and tests read awkwardly as a result. The names should say what they hold, and behaviour should stay exactly as it is.

Right now PageScriptCaller::call(ScriptCallId, ...) fetches a ScriptCallSpec through scriptCallSpec(id). It warns via qCWarning(lcScript) when the argument count doesn't match argCount, then forwards panel, name, kindMask and result to the lower-level call. The struct really describes a named function the page exposes, so I'm renaming the type to NamedScriptCall and the accessors to namedScriptCall() and namedScriptCalls(). The local variable becomes "entry". I'm not adding a compatibility alias, because it would keep the old vocabulary alive and split usage between two names.

This is a pure rename. The kCalls array of 51 entries, its enum order and the index lookup all stay as they are, and only the comment naming the accessor changes. The header, the table's source file, this caller and the ScriptCalls test all need updating. Other callers probably exist, so I'll search the project for the old names. The existing test already pins the entries' fields, that every entry has non-empty source, and the GotoGetMethodPage argument count. Passing it under the new names is enough.